The fault-injection platform wrapper routes file system and registry calls through a fault plan, but service control manager calls do not go through it. Since the platform now exposes a services interface, tests cannot inject failures into service creation, deletion, querying, starting, stopping, start-type changes or enumeration. Each of these operations should be able to fail under a fault plan, and a plan should be able to target service calls by name, separately from file and registry calls. This matters for testing how installers handle failures of the service manager.

Today PlatformWrapper builds a FileSystemWrapper and a RegistryWrapper around the target's Files() and Reg(), each holding the FaultPlan, and passes Sys() and Procs() through untouched. Platform is gaining a Svc() accessor for the service control manager. Without an override, the wrapper either fails to build or exposes the real services unwrapped, depending on how Svc() is declared. Either way, a test harness using the wrapper cannot make a service call fail.

I am adding a ServicesWrapper that follows the existing pattern: it holds a Services& target and an optional FaultPlan*, and it has a protected virtual Fault(call) that asks plan_->Check(call), or returns kSuccess when there is no plan. Each of its eight methods goes through the shared KW_FORWARD macro with a call name. I name the calls after the Win32 functions behind them: CreateService, DeleteService, QueryServiceConfig, QueryServiceStatus, StartService, ControlService for Stop, ChangeServiceConfig for ChangeStartType, and EnumServicesStatus for List. A plan keyed on call names then cannot confuse a service call with a file or registry call. Plain names like "Create" or "Delete" could be ambiguous, so I avoid them. I document the mapping next to the class and add a FaultyServices alias, probably to match names used elsewhere for the other wrappers. PlatformWrapper builds services_ from target.Svc() with the same plan and returns it from Svc(). The initializer list follows the member declaration order, which is the order the members are constructed in.

Tests should check three things. A planned fault on each name stops the underlying call and returns the planned error. Unplanned calls reach the simulated services unchanged. A wrapper with no plan forwards everything.